When a logger's memory has wrapped, the records below the write position were written in the pass after the oldest surviving record's, so they are newer. Today only the time of the oldest record can be worked out. The newer part has no start time of its own, so the two parts of the ring cannot be placed correctly on the timeline. I want the start time of that newer part to be available for both kinds of logger. For loggers timed from the header, it should come from its place in the run. For loggers counted back from the download, it should come from that count. Where the count cannot be had, it should say "unknown", not give a wrong time.

LoggerFirstRecordSeconds has two paths. When the family counts back, it takes the download time and subtracts CalcBackPoints over StartAddress..EndAddress times the interval. Otherwise it starts from the header start plus FirstRecordDelaySeconds. If the memory has wrapped, it adds the records written before the oldest one: the full passes, from WrapCounterTop minus the header's wrap counter, times MemorySize times RecordsPerMemoryUnit, plus EndBeforeWrap divided by RecordSize. That arithmetic is inline and only answers for the record at the write position.

The newer part starts at StartAddress and runs up to EndBeforeWrap. It was written one whole memory later than its address alone suggests. So I am pulling the ring arithmetic into a local helper that takes an address. It adds one more memory's worth of records when the address is below EndBeforeWrap. For the oldest record the address equals EndBeforeWrap, the comparison is false, and the sum is the same as before. LoggerFirstRecordSeconds therefore keeps its result and just calls the helper. The unwrapped branch still returns the header start plus the delay without CheckedClock, as it does now.

For the newer part of a counting-back family, the ring arithmetic does not apply, because those loggers are timed from the download end. The newer part is the most recent stretch of memory, so I count back from DownloadSeconds over StartAddress..EndBeforeWrap only. I am not deriving it from the first-record time, because that time is a count over the whole range. If the count over that span has not arrived, as LoggerCountArrived reports, the function returns std::nullopt instead of a made-up time. That is why it returns an optional at all. This probably matters more now that an interrupted transfer ends with what came rather than carrying on.

There are edge cases. When EndBeforeWrap equals StartAddress, the newer part is empty. The helper then adds no extra memory, and the time it gives belongs to an empty span, so callers should not use it to time any records. I use the absolute address divided by RecordSize for StartAddress in the same way the old code used EndBeforeWrap. Whether StartAddress is always zero, and so whether that offset is right, still needs a look. Every result except the unwrapped branch's still goes through CheckedClock. Callers that place the newer part, and its declaration in the header, still have to be wired in and checked.

Tests should pin down four things. The oldest-record time for a wrapped, header-timed image must be unchanged. The newer-part time must equal header start plus delay plus passes, plus one memory, plus StartAddress over RecordSize, all times samples-per-record times interval. For a counting-back family, the newer part must count back from the download time over the lower span only. And it must give nullopt when the count over that span has not arrived.